On systems other than Windows, narrow text in files is always converted as Windows-1252, whatever the user's locale says. A Russian, Japanese or Chinese user therefore gets mojibake for text their own Windows machines would show correctly. The non-Windows build should instead pick the default code page from the locale's language, single-byte or double-byte. It should convert each code page's bytes and byte pairs the way Windows would, so that output matches across platforms. Windows-1252 should remain the fallback when no code page is known.

In the POSIX platform file, ansiTable() always returns windows1252Table(), and writeAnsiText() always runs the bytes through that table. The locale is never consulted. Double-byte pages such as those of Japanese or Chinese systems can't be expressed at all, because a Utf8Table maps one byte to one character. The Windows side is moving to a shared model: platform::systemCodePage() gives a code page number, and platform::codePageSource() describes it as a single-byte table, a set of lead bytes and a block of pairs. The common text code then does the conversion with an Encoding and an UndefinedBytes policy. That means the POSIX side should stop converting anything itself and only supply those two functions.

For systemCodePage(), I take the effective locale from LC_ALL, LC_CTYPE and LANG, in that precedence, via effectiveLocale(), and map it with codePageForLocale(). For codePageSource(), the data comes from tables generated at build time (generated::kCodePages), since there is no system converter to ask. I look the number up, fall back to 1252 when it isn't there, and copy the 256 single-byte entries. Each page stores its lead bytes as four 64-bit words, so I unpack them into a bitset. The pairs are 256 entries per lead byte, so their count is 256 times leadBytes.count(). Including text.h and utf8_table.h is no longer needed here; the generated header replaces them.

Tests should check several things. Unset variables should give 1252, as should an unknown language if codePageForLocale maps it that way; that still needs a look. LC_ALL should override LANG. A double-byte page should yield the right lead bytes and a pairs size consistent with them. An unknown number should return 1252's table exactly.